Each fuzz target defines its own do-nothing console class and silences the consoles its own way. Some silence only the debug console, others also the startup and error consoles. I want every fuzz target to silence all three consoles the same way, so runs stay quiet and stay in step as targets are added.

Right now the gamefile-load target, like several others, declares a QuietConsole deriving from tagIConsole with an empty Output. It then points g_StartupConsole, g_DebugConsole and g_ErrorConsole at a static instance. The PNG, stream and skeleton targets point only g_DebugConsole at theirs, so anything a reader sends to the error or startup console still gets printed. Copying the struct everywhere is how that drift happened. I'll put one shared helper in a small header that fuzz targets include, and have it point all three globals at one silent console. Each target then makes a single call at the top of LLVMFuzzerTestOneInput, or in its Setup. Making the call on every input is cheap and keeps the behaviour the same for targets that set the consoles each run.

In this file that means dropping the Console_Output include and the local struct. That leaves the anonymous namespace empty, which is harmless. The other fuzz sources need the same edit, and the fuzz build has to be able to find the new header. As a test, every target should build and run with no console output for any input, including paths that report errors.